Each shell's plot view currently owns the run itself, including the run values that were accepted last. So the main window and anything else has to go through the view to set values or ask about the run. The Qt and Win32 shells also duplicate this bookkeeping. The run state and accepted values should live in one shared place outside the view, owned by the application, so both shells keep it the same way. Restart, stopping and display should behave as they do today.

Today each CPlotView holds an std::optional<RunParameters> values_ and a ViewRun run_. SetRunValues stores the values, and Restart hands run_.Restart the canvas size plus either a pointer to the values or nullptr. In Win32, the destructor also calls run_.Abandon, and there is an AbandonRun for when the window closes. So the view is both the widget and the owner of the run's state. The values being optional also forces the "values_ ? &*values_ : nullptr" dance in each shell. I want that state in a core session object that the application owns and passes to the view by reference. The view keeps only what is about showing: the image or DIB surface, the column map, the slice timer and the accessibility text. It reaches the run through session_.run() and restarts with session_.Restart(width, height). I considered keeping the values in the view and only sharing a helper, but that leaves the ownership split in two shells.

Because the view now holds a Session&, the session has to outlive it. Whoever owns both has to build the session first. The Qt constructor also loses its default parent. Callers of SetRunValues and AbandonRun need to move to the session. Abandoning the run on close probably belongs to the session's or the main window's teardown now, and I need to check that it still happens. Tests should pin down three things. A restart before any values are accepted starts no run. A restart after values are accepted runs from t = 0. runInProgress and canvas reflect the session's run in both shells.